Several test files capture output in memory by repeating the same open_memstream, fclose and free steps by hand. One test has its own private capture class, and the console capture helper does the same job internally. The wanted outcome is one reusable in-memory output helper that every test can share, so the capture logic lives in one place and the tests read simply.

Today the console helper, CapturedConsole, opens a memstream in its constructor, points the global console at it, and closes and frees it in the destructor. The progress-bar tests carry a near-identical class called Captured. The command-line tests open two memstreams inline, close them, copy the text and free the buffers. I want to lift the memstream handling out of CapturedConsole into its own class, CapturedStream, in the shared capture header. It owns the FILE*, exposes stream(), and has text() flush the stream before reading the buffer. Keeping it separate from the console-swapping class matters because most callers pass a FILE* directly and never touch the global console.

CapturedConsole then just holds a CapturedStream member. Its constructor sets the console to the given input and that stream. Its destructor restores stdin and stdout. Member destruction runs after the destructor body, so the console no longer points at the stream once it is closed. Each test must now include the header, drop Captured, and swap the inline code for CapturedStream. The existing expectations, such as the exact "armsim: goal out of reach …" line, should still pass. They pin down that text() returns everything written, flushed, without closing the stream first.